Today the library loader on Windows accepts any non-empty path. A bare name or a relative path is then searched for by the system, starting in the current directory and other places the user does not control. It should load only from a full path and refuse anything else, the same way the Linux side should.

Right now loadLibrary on Windows returns nullptr only for an empty string. Everything else goes to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes where the library's own dependencies come from. A name like "quillcore.dll" or "sub\quillcore.dll" is still searched for, so the file we load may not be the one beside the program. I'll accept two forms. The first is a drive path: at least three characters, a colon at index 1, then a backslash or forward slash. The second is a network path starting with two backslashes. A drive-relative "C:foo", a rooted "\foo" with no drive, and a forward-slash "//server" form are all refused. I'd rather reject a rare legitimate form than let a searched name through.

The Linux loader also only rejects names without a slash, so "sub/lib.so" is resolved against the current directory. It should require a leading '/'. The drop tests now use libraryFileName() and get their drops from a platform helper, so they can probably run on both systems. A test should set generatorPath to a bare name and to a relative one and expect the generate-failed message.